The Pill widget's public interface exposes more than anyone needs: a tone getter and a static helper that maps a tone to a palette colour. Nothing outside the widget should depend on these details. The interface should shrink to just setting and reading the text, and the pill should look the same as before.

Pill's header currently declares a public tone() getter and a static Pill::colour(PillTone, const QPalette&). The static maps accent, good and warning to their Palette colours and quiet to LabelColors::secondary, with secondary also as the fallback after the switch. The colour lookup is an implementation detail of how the pill paints itself, so it belongs in the anonymous namespace of the .cpp, next to the ends, dot and gap constants. I'm keeping the function body as it is so the rendering stays the same. The fallback return after the switch also stays, because it keeps compilers quiet about a tone value outside the enum.

Dropping tone() and the static from the header could break callers. Before removing them I still need to search the project, tests included, for any uses of Pill::colour or pill->tone(). If a test asserted on the tone, it should instead check what is rendered, or the text. The same cleanup pass can also drop helpers that are duplicated in the tests, such as the local palettes. A build with all targets will show whether any caller was missed.